Movie thumbnails are produced by a helper process that has to read a byte range of the disk image on its own. Today the image can only be read through its memory mapping, because the file is closed once it is mapped. The helper needs a way to read the opened image's bytes directly. That access must stay read-only, must not leak into other programs we start, and must end when the image is released.

Right now ImageFile::open wraps the file descriptor in a Descriptor guard. That guard closes it on every exit path, success included, since the mapping outlives the descriptor. So a live ImageFile holds its mapping and slot but no descriptor. There is nothing I could pass to a helper for pread. I could reopen the path whenever a thumbnail is wanted. But the path may have been swapped since we checked its device and inode. Keeping the descriptor we already validated is simpler and ties the helper to the same file.

So on success I take file.fd into a new descriptor_ member and set file.fd to -1, so the guard skips it. The guard's comment has to say it now closes on every exit except success. The destructor closes descriptor_ when it is non-negative. The header needs the member, which defaults to -1, and a getter. A test should check that the descriptor is O_RDONLY and has FD_CLOEXEC, that pread returns the mapped bytes, and that the descriptor is closed after the image is reset. The CLOEXEC part probably depends on how open() opens the file, which I still need to confirm.